The pricing run opens, ends and reports its own print jobs, separately from the other printouts. The process flow diagram and drawings printouts are moving to one shared way of opening a device, drawing a document's page, ending the job and turning a device failure or a saved-to-file result into an outcome. Pricing should use that same shared path, so that a printer failure or a saved PDF is reported the same way everywhere. The page routines should only draw, which also lets tests draw a page onto a recording device without a job result to check.

Today each pricing page routine, PrintBreakdownPage, PrintQuotationSheetPage and PrintCoverFaxPage, calls StartJob, draws its lines and then returns device.EndDoc(). So each one both draws the page and finishes the job. In RunPricing, the print lambda opens a device through context.open, treats a null device, a device that is not Ok, or a false return from the page as a failure, and builds out.failure with DeviceFailureMessage(kPricingPrintError, ...). On success it appends the device's OutputDescription to out.saved.

The process flow diagram printing is being reworked around a shared platform helper, PrintDocumentJob. It opens the device for the job name, returns a failure outcome through DeviceFailureMessage when there is no device or it is not Ok, runs a draw callback, and then ends the document through EndDocument. EndDocument turns a false EndDoc into the same failure, or otherwise gives the printed-on outcome. The pricing lambda currently repeats that sequence by hand. I want pricing to go through the same helper so the open, end and failure handling lives in one place.

For that to work, the page routines must stop ending the job, because the helper calls EndDoc itself. Ending it twice would be wrong. So I turn them into void DrawBreakdownPage, DrawQuotationSheetPage and DrawCoverFaxPage, each still calling StartJob and drawing exactly as before, with the EndDoc return dropped. I could have kept the bool signatures and wrapped them, but then I would have to decide what the returned bool means once the helper also ends the document. A plain draw callback is the honest shape. The header comment changes to say that the run ends each job.

The lambda now takes a void page pointer. It calls PrintDocumentJob with the context, the document name, kPricingPrintError, "pricing output" as the what, and a closure that draws the lines. It copies one.failure into out.failure, joins one.saved onto out.saved and returns one.printed. Because of the short-circuit in the printed block, a failed document stops the run as before. Assigning failure on every call is fine: a success leaves it empty, and we stop at the first failure, so an earlier failure never gets overwritten. I still need to check that JoinLines with an empty saved adds nothing, and that PrintedOn fills saved from OutputDescription the way the old code did. If so, the "No printer is installed" saved_message comes out unchanged. The context.open null check lives inside the helper now, so a context without an opener still counts as a printer failure.

Edge cases to keep: at level 2 the breakdown prints first and the cover fax last, and at other levels only the quotation sheet prints. An EndDoc failure now reaches the failure message through EndDocument rather than through the page's return value, and it should read the same text with the saved-as lines.

Tests that called the Print functions inside ASSERT_TRUE must call the Draw functions directly and then inspect the RecordingDevice pages. They should still pin down that each page is a single page and that its last text stays within the page. A run-level test should also cover a device whose EndDoc fails, checking that printing stops at that document with the pricing error heading, and a test where a device writes to a file should check that the saved message lists each document's output.